When a filter is added to the table but has no expected rule in the tests, the tests fail with a bare out_of_range from a map lookup that names neither the filter nor where its rule belongs. The error should name both. Lookups by English name alone should work too.

Today RuleOf takes a name label like "English|Japanese", cuts it at the '|', and calls ExpectedRules().at on the English part. A missing entry throws std::out_of_range from the map with no hint of which filter or where to fix it. Other tests reach the same map differently: the guard-page test calls ExpectedRules().at(name) with just the English name, and the rule test builds each of the seven alpha filters itself and calls ExpectedRules().at on its English name. I want one helper for all of them. Cutting at find('|') already accepts a plain English name, because with no '|' the substr is the whole string. So I rename it RuleFor and update its callers: the load cycles, the luma tests, the guard-page test and the rule test.

Inside, I use find instead of at. A miss throws std::out_of_range with the English name and the path tests/support/expected_rules.h. Keeping the same exception type means any code that already catches out_of_range behaves as before. The header needs <stdexcept>. A test should add a filter to the table without a rule and check that the failure message names that filter.